Several things go wrong around commands, pages and live measuring. A second click that arrives while a command is still working can start another command inside the first. A double click on "Stop measuring" can even start a new measurement. When the instrument is unplugged during a live measurement, the measured values become unreachable: the live page disappears and they cannot be saved. The live chart ignores the stored colours. Changing tabs with the keyboard skips the page logic. Reading settings does not replace unsent edits. The file list reloads rows it is leaving.

Today the device and file commands are plain handlers with no guard. ConnectButtonClick, ReadButtonClick, TransferButtonClick, ReadLogButtonClick, ClearLogButtonClick and MeasureButtonClick are all like this. So are the one-line file commands in the header and SettingsButtonClick. The cause is that SwitchAppState and the device exchanges let pending events run. A click queued behind the first one is then handled in the middle of it. With "Stop measuring", the first click stops the recorder, and the second can then run the start branch. FormCloseQuery has the same exposure: closing while a command waits in its events would leave that command running against a closed port.

I want one re-entry rule and not per-command checks on fAppState. The state bits describe the device and data, not "a handler is on the stack". A small RAII scope over a new fCommandRunning flag fits every entry point, including early returns. Only the scope that set the flag clears it. A nested attempt sees it is not entered and returns, so the dropped command does nothing and the outer one finishes normally. In FormCloseQuery I put the guard after the asBusy check, and a refused scope makes it return false.

Page logic is wired to tabBarClicked, and SetPage calls setCurrentIndex and then PageControl1Change. Keys on the tab bar change the page without running the logic. So does SwitchAppState when it hides the shown tab. I connect currentChanged to PageControl1Change so every change runs the logic once. SetPage then has to avoid a double run. For a different index it only sets the index and lets the signal do the work. For the same index it calls PageControl1Change directly, so "show this page again" still refreshes it.

The file list's selectionChanged handler calls fileViewSelectItem for deselected rows too, so moving from one row to another loads the old row first. I load only the selected row and return. A row that is deselected with nothing new selected is stored in fLastFileIndex, which fileViewClick already uses to reselect on a click into empty space. ReadButtonClick currently ignores the ReadSettings result. When it returns seNone I call UpdateControls, so edits that were never transferred give way to the instrument's values.

Live mode has two problems. ResetLivePanel sets up the chart itself through SetupLiveChart with PointsShown, which skips the stored colours and scale settings. I route it through the chart's live-start path, StartLiveChart, which is probably meant to be the single place that applies them, and keep the x-axis range set here. In LiveFinished, a cut-off currently just leaves the values in place. I treat a cut-off with a non-zero count like a stop that holds data: set asLiveData, load the string grid, run SwitchAppState, and switch to page 2 if it is not already shown. The live page then survives the lost connection and MainSave can write the data. A cut-off with no values keeps today's behaviour.

Tests should pin these down. An unplug should leave tab 2 visible and current, with the DataSet on TabSheet3. The chart and grid should hold Count()/2 points, MainSaveButton should be enabled, and a save should clear Changed. A queued second click on Stop should leave the app not measuring and still holding asLiveData after events drain. Stored press and temperature colours should reach the live series. A download should leave an unsaved live recording untouched.